When a base holds several SDKs, the tree shows many documents with the same file name, and nothing tells them apart. Each document row should be able to give its full path, shown for example as a tooltip when hovered. Group rows should stay as they are.

Today DisplayNode fills only the first text slot of the array. It gives a group its name with the bold code in front, and a document just its bare name. Nothing in the row carries where the file lives, so two "exec.h" entries from different SDKs look identical.

The node's tn_User already points at its Baza record. For documents only, I'll join Baza's Dir and Name into a second static string and put it in texts[1]. Either field may be null, so each falls back to an empty string. The string is static, like shown, so the pointer outlives the hook call. I'm assuming Dir ends with a separator, and that still needs a check. Groups get nothing in texts[1]. How the renderer maps that slot, probably to a tooltip role, also needs a look. A test should check that a document's ToolTipRole equals its full path.